The SPI flash tools for the modules read a block of flash parameters from the module-command library before each transfer. Against the simulated device that query is refused, so reading or writing a module's SPI flash cannot be exercised there. The simulated library should answer the query the way the real device does: flash size, block size and the word that the later flash calls are handed. Without this, the flash tools cannot be tested without hardware.

Today SrwIoctl in the simulated library handles slot reservation, flash erase, read and write, RAM and EEPROM access, and module reset. Any other code falls through to the default branch and returns 0. The shared header is getting a new code, SRW_SPI_FLASH_PARAMETERS. Its comment says it takes no input and gives a 16-byte answer of four u32 values, read before SPI flash transfers. The fourth value is handed to libPLV's flash calls. SpiFlash2File and File2SpiFlash probably send this query first, so on the simulator they stop before any transfer.

I'll add a case that follows the checks of the other cases. It refuses any input, a null output, an output shorter than 16 bytes, and a slot that isn't usable. It then writes four little-endian words: kSimSpiFlashBytes, PLV_FLASH_BLOCK, 0, and a fixed word ORed with the reserved slot number. The comment on that word reads "PLV" plus the slot. Using the store's own flash size and the libPLV block size keeps the answer in step with what the simulated flash accepts elsewhere, rather than repeating literal numbers. The byte count goes back through Answered, as in the other read answers. The header comment at the top of the file should also list the new answer.

A test should check all four words for a reserved slot, including that the fourth word changes with the slot. It should also confirm refusals for non-empty input, a 15-byte buffer, and an unusable slot. It still needs a look whether the flash calls check that fourth word against what they expect.